The sequential block scanner and the chunked parallel scanner are two separate implementations of the same silence segmentation. The sequential one has its own large block-skipping walk with masks, lookahead and special cases. The chunked one lists the silent runs per stretch and then cuts clips between them. Both must produce exactly the segments that the per-sample segmentation produces, and keeping two subtle scanners equivalent is fragile. I want one scan and one segment-building step that both entry points share. Results, progress reporting and cancellation must stay as they are today.

Today segmentSamplesInBlocks carries its own scanner. It caches the silence mask of the last block it built, uses a templated find for the next silent or loud sample, and has toLongSilence, which hops whole blocks when the tolerated length is at least two blocks. A state loop on top emits InsertedGap, Clip and ReferenceGap directly. segmentSamplesInChunks takes another route. silentRunsIn lists, per stretch, the maximal silent runs that are longer than tolerated or touch an end of the range. The caller then joins runs that meet at stretch boundaries, keeps the real gaps, and emits clips between them. If the chunked path is correct with one chunk, the hand-built block walk is redundant, and it is the harder of the two to reason about.

The one thing keeping the block path off silentRunsIn is its signature. It takes a std::atomic done counter and a std::atomic stop flag, which suit worker threads but not a single-threaded caller that wants to call a ProgressReporter directly. I will replace both with a callable, reached(blockStart). silentRunsIn calls it at the same points where it stores done and checks stop today, and it stops scanning when the callable returns false. The blocks path passes a lambda that reports fraction(blockStart - 1), as the old code did, and always returns true. Each chunk worker passes a lambda that stores blockStart - first into done[c] and answers whether stop has been raised. I prefer this to handing the blocks path dummy atomics: that would leave it unable to report progress from inside the scan. A template parameter also lets the lambda inline.

silentRunsIn currently stores last - first into done at the very end. Without the atomic, that final store moves into the worker, which does it only when the scan was not stopped. On an early return the old code also skipped the final store, so the progress numbers the polling thread sees do not change. The block path's reporting cadence changes a little. The old code reported at fixed multiples of segmentationReportInterval and stopped reporting within the last interval. The new one reports whenever blockStart - reported reaches that interval. Both end with progress(1.0f). The doc comment in the header needs rewording, since it still describes jumping from one change of silence to the next.

The join-and-emit code moves into a shared segmentsAround that takes a span of per-stretch run lists, the tolerated length and n. The chunk path passes found. The block path passes a one-element span over its single runs vector. The tolerated formula is duplicated in both functions, so it becomes a small helper alongside them. The requirement that it be at least 1 stays.

Edge cases to keep in mind. n == 0 still returns a single InsertedGap before any scan. If the first sample is silent, the run starts at 0 and is kept however short it is, so no leading InsertedGap appears. A run that reaches n is likewise a gap, so no trailing clip or InsertedGap follows. Runs exactly tolerated long stay inside a clip, and one sample more splits it. With a single stretch no joining happens, but the joining loop must still handle that case without trouble. Lengths that are not a multiple of the block size exercise the short last block in silentRunsIn.

Tests should compare segmentSamplesInBlocks and segmentSamplesInChunks (over several chunk counts) against segmentSamples. They should cover all-silent, all-loud, silence only at the ends, runs of exactly tolerated and tolerated + 1 samples, and tolerated both below and above two blocks, since the removed skip logic depended on that. Another test should check that reported progress never exceeds 1 and ends at 1. A last one should check that a stop raised mid-scan still lets the chunked function return or rethrow cleanly.